The native extension modules declare their method tables and module definitions with inconsistent names, such as floor_functions and floor_moduledef, and a leading underscore in the alphabet module. Their PyModuleDef initializers are positional lists of bare nullptr and -1 values that are hard to read and easy to misorder. I want both modules to follow one clear, self-describing convention, with no change to behaviour or to the modules Python imports.

Right now the `_floor` module builds `floor_functions` with the `FLOOR_ROW` macro and passes it to `floor_moduledef`. `floor_moduledef` is filled positionally: the head init, the name, a null doc, -1 for size, the method table, then four nullptrs. A reader has to count slots to know which field is which. The `_alphabet` module uses the same positional layout and adds a leading-underscore naming style. I'll rename the tables to `floor_methods` / `alphabet_methods` and the definitions to `floor_module` / `alphabet_module`. I'll also switch both initializers to designated initializers that name every field: m_base, m_name, m_doc, m_size, m_methods, m_slots, m_traverse, m_clear, m_free.

Designated initializers only compile if they follow declaration order. I list them in PyModuleDef's order, and they need C++20 or a compiler extension, so the build's language standard probably needs a check. I keep every field explicit, including nullptrs, so the initializer still documents the whole struct. Each `PyInit_` function must point at the renamed symbols: `PyModule_Create` here, `PyModule_Create2` with `PYTHON_API_VERSION` for alphabet. Everything sits in anonymous namespaces, so no outside code refers to the old names. A test only needs to import both modules and call a few methods to confirm nothing shifted.